Laying out a tree of relative panels does far more work than it needs to. Each nested panel gets laid out more than once per pass: once when its parent resizes it, and again when the parent walks its nested panels. Deep trees repeat this at every level. Showing a window lays out again at sizes already placed, and layout requests queued earlier get answered a second time later. I want each panel placed exactly once per layout pass. Real resizes and explicit layout requests must still take effect.

Right now `updateLayout` solves the rules, calls `setGeometry` on every child, and then calls `updateLayout` on each direct nested `RelativePanel`. When `setGeometry` changes a nested panel's size, its `resizeEvent` runs `updateLayout` by itself, so the parent's explicit call repeats that work. The nested panel does the same to its own children, so the repetition compounds with depth. Two more sources add to it. A hidden panel's pending resize is delivered when the window is first shown, and that re-lays out a panel already placed at that size. A `LayoutRequest` posted before the pass is still queued, so it runs the whole thing again afterwards.

My plan is to number layout passes. Each panel records the pass it was last placed in and the size it was placed at. `updateLayout` starts a new pass. The parent skips any nested panel already stamped with the current pass. A resize that arrives while a pass is running (tracked by a running counter) joins the current pass rather than starting one, which is exactly the case where the parent should then skip it. A resize from outside starts a fresh pass. `resizeEvent` returns early when the size equals the placed size, which covers the show-time resize. Placing also removes the panel's posted `LayoutRequest` events, since this pass answers them.

One edge case is a nested panel whose size does not change. It gets no resize event, so the parent must still place it, and the pass check allows that. Hidden panels are placed by the parent and then skip the size-equal resize when they are shown. `placeChildren` needs declaring in the header. The window constructor's initial layout call probably becomes redundant. Tests should count placements per panel in a nested tree and expect one per pass. They should also check that showing causes no extra placement and that an outside resize still re-places.